Rebuilding a large catalogue where almost nothing has changed still costs a lot of file-system work. Every source file is looked at more than once, even when the build record already says it is unchanged. The build record is read only after the target's lock is taken. Every target file is looked up by its full path, one name at a time. On slow or network disks this makes a "nothing to do" rebuild crawl.

Each file should be looked at as few times as possible, and sources the record already vouches for should need no second look. `--force` and the build's results must stay exactly as they are today.

Today the engine keeps only the sources' sizes from their first listing and passes them to CheckRequest. When TBuildOutputs::Copy reaches a picture, it calls StampOf on the source path again to learn whether the source matches the record. The record itself is read in Open, after the lock is taken, so nothing known from it can help the checks before that. On the target side, VerifyFile, Put and Write each build a full path with JoinPath and stat it. OpenOutputs calls CheckTargetName for every name the build may write. On a large folder that is several full path lookups per picture, plus reads that the record could have made unnecessary.

My plan is to keep whole stamps from the first listing rather than sizes, and hand them to TBuildOutputs. Copy can then use the stamp of picture i instead of stat-ing again. That stamp is the one taken when the source's first bytes were checked, so it describes what was actually checked. I also want the record read before the lock, purely as a read, so CheckRequest can be given a predicate. That predicate vouches for a source when the record lists the same picture name with the same source path and stamp, and the request is not forced. Where the predicate holds, CheckRequest probably skips its look at the bytes; I still need to confirm that it really does.

Reading before the lock raises one question: another build may write the record between my read and Open. I do not want to take the lock earlier, because the lock can wait and the request checks should fail fast. So the early read also captures a cheap state of the record folder. That state comes from listing the folder, skipping dot-named temporary files, and lstat-ing each entry. Open takes the early parts and warnings only when that state is still the same under the lock; otherwise it reads the record again. A peek that was never made (Read false, for example when the target folder does not exist yet) falls back to the normal read.

For the target files, I will open the target folder once as an O_PATH directory descriptor and stat names relative to it with fstatat. Caching stamps in a map is the alternative, but it would go stale after Publish, and Put and Write stat right after writing. fstatat with flag 0 follows symlinks the way stat does, so the stamps keep their meaning. When the descriptor cannot be opened, or a name is not bare, the helper falls back to the old path-based StampOf. VerifyFile keeps its logic by sharing one comparison routine. In OpenOutputs, one listing of the folder tells which names are anything other than regular files, and only those, or all names if the listing fails, go through CheckTargetName.

A few edge cases need care. The sources vector may be shorter than the items, or hold an entry with a negative size for a source that was not a regular file. In both cases Copy must stat the source as before. TBuildOutputs keeps the sources by reference, so the engine's vector has to outlive the outputs; it probably does, since both are members of Build. The folder helper must be constructed after dir_ is set, so member order matters.

Tests should cover these points. Copy records the stamp it was given, and falls back to stat-ing when that stamp is missing or invalid. A forced build vouches for nothing. Open reuses the early record when the record is unchanged, and rereads it when a record file changed after the early read. The folder helper's Stamp and Verify agree with StampOf and VerifyFile, both for bare names and for names with a slash.